Producing an annotation for a disassembly operand currently means the symbol source locks the image's file block on every call. The image description keeps a handle to that block, so every annotation, including inside tight listing loops, depends on the block-locking machinery and on the image still owning its storage. I want the symbol source to work from the file's bytes handed to it once, when it is built. The annotations must stay exactly as they are: import names, jump and pointer chains, inline text and string-table texts. With no bytes, nothing is annotated.

Right now both `symbolise` and `symboliseTarget` open a `TBlockLock` on `image_.hImage`. They give up if the lock yields no bytes. Otherwise they pass the raw pointer down through `annotate` into `jumpChain`, `pointerChain`, `text` and `stringResource`, and all of them but `text` rebuild a `ByteReader` from it. `importName` is the odd one. It never receives the bytes, and its memory branch calls `importNameAt(image_, value, ...)`, so the registry presumably locks the block itself. The image side is changing too. `TImageInfo::parse` now takes a plain `const uint8_t*` and no longer stores `hImage`, so this file can no longer reach the bytes through the image at all.

Because of that, the simplest consistent design is for `TImageSymbols` to take the bytes in its constructor and keep them in a `bytes_` member beside `imports_`, `names_` and `tables_`. Every helper then drops its `bytes` parameter and reads `bytes_`. I also considered keeping the parameter threading and only swapping where the pointer comes from. That would leave five signatures carrying a value that never changes for the object's lifetime, and the entry points would still need somewhere to get it. Storing it once is cleaner and matches how the other collaborators are held.

The null case has to behave as before. A missing lock used to return early after `startAnnotation` had cleared the output. Now a null `bytes_` returns at the same point, and in `symboliseTarget` it is checked together with `!image_.isPE`. The header comment should say that null means no annotations. The pointer is assumed to cover `image_.fileSize` bytes. The existing bounds logic relies on that: `file.has(offset, 5)` in `jumpChain`, the `+ 6 <= image_.fileSize` test before reading `0xFF 0x25`, and `end = bytes_ + image_.fileSize` in `text`. All of that stays unchanged, with only the pointer renamed. I also need to check the lifetime: whoever builds the symbols must keep the buffer alive as long as the object. Probably the caller owns the loaded file, but that needs a look.

`importNameAt` is where the wider interface shifts. It needs file contents to read the slot at a memory address. I pass it a `ByteReader(bytes_, image_.fileSize)` so the registry no longer locks anything either, and its declaration and definition must change to match. Every construction site of `TImageSymbols` has to supply the new second argument. The include paths for `markup_codes.h` and `comment_container.h` move to `core/disasm` and `core/names`, so the includes follow.

Elsewhere, anything that used `hImage`, `TSectionHeader`'s old flat fields (`virtualAddress`, `whole` as a bool) or `THeaderFields::headers` has to be updated to `sections`, `section`, `whole()` and `addressPart()`. That is outside this file, but it has to build together with it.

For tests, I construct `TImageSymbols` over a small in-memory PE buffer with no block involved. The checks are:
- An `E9`/`EB` jump chain is followed for the expected number of hops, five normally and two for a thunk.
- A pointer chain ending in text shows that text.
- An `FF 25` thunk turns `->` into `=>`.
- A memory-mode import lookup still resolves through the registry.
- A null bytes pointer produces an empty annotation.
- Offsets near `fileSize` produce no reads past the end.